The double program handles the square root, the prefix minus and the absolute value inline, but sine and cosine still go through the generic ApplyToReals call. Formulas full of trigonometry evaluate slower than they need to. Sine and cosine should take the same fast path, with unchanged results in every angle mode.

Today the ECode enum has paired _A and _V codes only for sqrt, negate and abs. Select's UnaryCode lambda maps those three builtin ids to their codes, and every other id falls back to CODE_UNARY_A or CODE_UNARY_V. Run then dispatches those fallback codes through ApplyToReals, which costs a call and a switch. Sine and cosine are common enough to earn their own codes, so I am adding CODE_SIN_A/V and CODE_COS_A/V and updating the enum comment. Passing four more code arguments into UnaryCode would get unwieldy, so it will take a bOfVariable flag and choose the code itself.

For results to match, Run and ApplyToReals must compute exactly the same thing. I am putting inline Sine and Cosine on CBuiltinEntry, built on ConvertAngle with the to-radians direction, and ApplyToReals will call them too. The _V cases read the variable before pushing the old top, the same way the abs case does. Tests should compare sin and cos of both a top value and a variable in each angle mode against ApplyToReals, and cover a read of an unset variable, which should return false.